Tests cannot currently simulate a nearly full disk. The free-space query always returns the real volume figure, so the archive check of an entry's length against available space before writing anything cannot be exercised. I want a test switch that caps the reported free space, which clearing the faults resets.

The POSIX fault layer already keeps per-operation failure rules behind g_armed, and ClearFileFaults resets them. GetDiskFreeSpace calls statvfs and reports f_bavail times f_frsize with no fault involvement. I want to add a simple cap: a global atomic g_freeSpaceLimit, defaulting to UINT64_MAX, exposed through a FreeSpaceLimit() accessor that GetDiskFreeSpace applies with std::min. Because UINT64_MAX means "no limit", min returns the real value unless a test has set a cap, so there's no need for a separate armed flag. A rule keyed on FileOp would be the wrong fit, since it models failing with an errno rather than reporting a smaller number.

I'll use relaxed ordering because the value is just a test knob. ClearFileFaults must also restore UINT64_MAX so one test doesn't leak a tight limit into the next. The public LimitFreeSpace goes in the testing header, with a no-op on Windows. A test should set a small limit, extract a small archive that claims a large entry, and check that the entry fails with nothing written.